When the sync client uploads, moves or deletes a file on the WebDAV drive, the request carries no condition on what the drive currently holds. If someone else has changed or created the file since the client last looked, the client silently overwrites or removes that newer version. Writes should be able to say "only if nothing is there" or "only if it is still the version I saw", and a mismatch should fail cleanly with nothing changed. A successful upload should also report the entity tag the drive answers with, so that the next write can be conditioned on it.

Today `put` opens the local file, records size, whole-second mtime and whether it is regular in `OpenedFile`, streams the body and sends it. The response is thrown away. `move_to`, `remove` and `remove_folder` build a request and hand it to `send_change` with no conditional headers. Nothing stops a write from replacing or removing a version on the drive that the caller never saw, whether another client touched it or it appeared since the last listing. The drive can do that check itself at the moment the request arrives, which closes the gap between looking and writing. It answers 412 when the condition fails, and the status table already maps 412 to AlreadyExists, so a failed condition surfaces as a known error and changes nothing.

I want one place that turns a condition into headers, so that every write method gets it the same way. That is a free `add_precondition(Request&, const Precondition&)`. It adds nothing for None, `If-None-Match: *` for Absent, and for Version it uses `If-Match` with the tag. The obvious choice would be `If-Match` every time, but it compares strongly, and a weak tag never matches there. Apache marks a file's tag weak for the second after each change, so a file just written would refuse every follow-up. For a weak tag (`is_weak_etag`) I use the WebDAV `If` header instead, since its entity tags compare weakly. The `If` list must be tagged with the request's own URL, `<url> ([etag])`. An untagged list would also be checked against the parent folder of a DELETE or MOVE, which would not match and would fail the request. `request.url()` gives exactly the resource targeted. The header is added after the body stream is set, so it does not depend on the body.

For `put` I add the precondition plus an optional out-parameter `answered_etag`. I replace `OMBRIX_TRY` with an explicit check so the response's `ETag` header can be read. The header may be missing, which is why the out-parameter is an optional string. `move_to` gets the condition on the source. `remove` and `remove_folder` get it too. `move_folder` stays as it is.

Alongside this, the caller will need a finer local identity to tell whether the file it uploaded is still the one it saw. So `OpenedFile` gains `mtime_ns`, `ctime_ns` and `inode`, taken from the same `fstat` that fixes the announced length. The nanosecond values are built as seconds times 1'000'000'000 plus the nanosecond field, matching how the local scan now fills `LocalEntry`.

Callers of `put`, `move_to`, `remove` and `remove_folder` must be updated, probably with default arguments in the header so existing calls still compile. `Precondition` and the header comment belong next to `OpenedFile`, and the sync code will pass `Precondition::version(stored_etag)` or `absent()`. `version` falls back to None when no tag is known, so an unknown version never blocks a write.

Tests should pin down the exact headers for each kind: none for None, `If-None-Match: *` for Absent, `If-Match` for a strong tag, and for a weak tag the `If` header carrying the full request URL with the tag in brackets, on PUT, MOVE and DELETE alike. They should also check that a 412 answer yields AlreadyExists, that `answered_etag` receives the response ETag or stays empty when absent, and that the new `OpenedFile` fields match the file's stat.